Pasting a long list of files into a repository folder gives the member no sense of progress and no way out once it has started. The paste should count the files in a progress window as it goes, and offer a Cancel that stops after the file in hand. When it stops early, the member should be told how many of the offered files were pasted. A file the folder already has is still refused with the usual message. The folder watcher, running all along, should report only the files actually pasted, and only after the paste has ended.

Today the paste from the Files menu takes the clipboard's URLs and copies them one by one into the selected folder. It asks for confirmation first, with msg158 as the tests expect. For a source whose name the folder already has, it shows msg086, which copyAndPasteFiles already pins down. A big paste probably runs to the end with nothing on screen but the confirmation, and the member cannot stop it. The delete command has the same gap, and I mean to give it a matching test alongside this one. Here I pin down the paste in the file-menu tests.

The test needs a dozen sources, enough that stopping in the middle leaves some behind. I stage them outside the repository, under the install root, so the watcher never sees the sources themselves. Their names carry an umlaut, a double quote and a backslash. Those characters catch any step that builds or quotes a path wrongly along the way: the clipboard URL, the service check or the watcher's report. The expectations go through the fake dialogs. I confirm the box, expect msg086 for the one pre-existing name, and have the progress window cancelled at a given count. When the paste ends early, I expect a message that gives the pasted and offered counts.

The data rows cover the cases that matter. The first runs to the end with no cancel. The second stops after the fifth file. The third stops after the fifth with one of those five refused as already present, so five are handled but four pasted. That is why the test keeps "handled" and "pasted" as separate columns. The last presses Cancel on the twelfth file. Since nothing is left to skip, that counts as a finished paste with no "stopped" message. That edge matters, because a careless check of the cancel flag after the loop would wrongly report a partial paste.

For the progress window, I check that there is exactly one and that it has the paste's own caption. Its total must equal the files offered and its counts must run from 1 through the handled number, with no gaps or repeats. It must also be closed at the end. I also check that checkFileEngagement was asked exactly once per handled source, so a cancelled paste does not keep querying the service. On disk, each handled file must hold its own content, and the pre-existing one must still read "kept". Every source past the stop point must not exist in the target.

The watcher part is the subtle one. Reports must come after the paste and must list exactly the pasted files in paste order. The refused name and the unreached sources must not appear. To know when the watcher has caught up, I write after.txt once the paste is done. I wait, with a generous timeout, for its ADDED report. Then I collect every ADDED engagement type from the setUserEngagement bodies and compare the whole list. A report that slipped in for an unreached file, or came out of order, fails the test. This needs JSON parsing of the request bodies.

The production side has to supply the counted, cancellable paste and the new summary message, which still need writing. The fake dialogs must record progress windows and cancel at a count. I still need to check how they do that, and the delete test relies on the same support. The bench programs' shared window and file-staging helpers are moving into common bench headers at the same time.